The local HTTP test server records every incoming request, but the body it records for POST and similar requests comes out empty. Tests that check what a client uploaded cannot rely on it. The recorded body should match what the client actually sent.

The constructor hooks a pre-routing handler into the httplib server. It copies the method, path and body into a Received entry, appends it to m_received under m_mutex, and returns Unhandled so normal routing goes on. The cause is probably timing: httplib calls the pre-routing hook before it reads the request content, so req.body is still empty at that point. Method and path are correct, which is why the problem only shows up for requests that carry a body.

I want to record at a later point that still comes before the response is written. That way a client that has its answer can count on the request already being in m_received. The post-routing handler fits this. It returns void, so the Unhandled return goes away, and the rest of the recording stays the same. I still need to check whether httplib calls the post-routing handler for requests that match no route. If it does not, 404 requests would stop being recorded. A test should POST a known body and check that the recorded body equals it byte for byte. A plain GET should still be recorded with the right method and path.